The settings dialog is not wired into the main window's command setup, and the settings model has no way to get the captions it needs. The dialog should be installed through the subsystem host so that the model always has its captions. The model's unit tests should keep building and passing.

Right now the tests build a bare `SettingsModel` with its default constructor in `moveBetweenLists` and `appearanceFromPreview`. After that, they call `FillDisplayLists(order)` or `TakeAppearance(255, 65280, angle)` and check the results, such as `BK1` and `BK2`. I am changing `SettingsModel` to take its captions when it is built, so it no longer reaches out for them on its own. In `frmMain::registerCommands`, a `SubsystemHost` built from `context_`, `*reader_` and `this` is passed to `installSettingsDialog`. That is where the real captions come from.

The tests therefore have to hand the model a captions object. They probably have an `m_captions` fixture member that `initTestCase` fills. I still need to check that every other test in this class builds the model the same way. I am not keeping a default constructor, because it would let code build a model without its captions. The existing assertions on list order, the moved flags and the colours are the behaviour the tests pin down, and they stay unchanged.